Hotword and chance buttons built from tag labels currently find the label's end by scanning for a NUL. The tag parser already knows each label's length. Buttons should be creatable from a label whose length is supplied, so labels need not be NUL-terminated. The 199-character cut must still apply.

Today make_text_button looks for a NUL within the first BUTTON_LABEL_SIZE - 1 bytes of the label with memchr. It takes the NUL's offset as the length, or 199 when no NUL turns up, then copies that many characters into the entry. Callers such as make_hotword and make_chance_button pass tag.label. The tag parser probably holds tag.label_length already, so relying on a NUL there is redundant, and it is fragile if the label is a slice of the source text. I'll add overloads of make_text_button and make_hotword_button that take an explicit length. I'll keep the old signatures as thin wrappers that compute the length with the same memchr bound, so existing callers and tests behave as before. This is better than dropping the NUL-based form, which other callers probably still use.

In the length path, a negative length counts as 0 and anything at or above 199 is clamped to 199. The header comment should state the contract: no NUL before `length`, and at most 199 characters kept. Both tag call sites need to pass tag.label_length. The test should check three things. A 250-character label gives 199 characters and the same width through both the old form and the explicit length of 250. An explicit length of 12 keeps exactly 12 characters of a longer string.